Chaining line pieces into polylines gets very slow when many pieces meet at one point, as the spokes of a fan or star do. Each step reads every piece filed in the buckets near the polyline's end. When hundreds of pieces share that end, this cost repeats on every step, and chaining becomes quadratic. We want chaining at such shared points to stay fast. The output must not change in any way: the same polylines, with ties between equally straight continuations broken the same way as now. Very large or non-finite coordinates must still be handled.

Today `LineChainer` files both ends of every piece in a bucket index keyed on the distance from the origin. `Consider` reads the two buckets a query of the polyline's end touches, in order. For each live entry it tests both ends of the entry's piece with `ApproxEqual` and offers any match. `Offer` keeps the straightest continuation and replaces it only on a strictly smaller dot. Ties are therefore broken by reading order: query, then bucket, then the entry's place, then a before b. Every piece at a hub sits in the same bucket, so a hub with m pieces costs about m per step. Over a whole chain that adds up to m squared.

My fix has two parts. First, I group the ends by exact point and file one point per group in a spatial hash (`EndPointGrid`). A query then looks only at groups within the tolerance, not at everything that happens to share a distance from the origin. Second, a group of at least `kTreeFrom` ends gets a `DirectionTree` over its leaving directions. It is searched with the current best dot as a bound, so boxes that cannot hold a winner are skipped. Reading whole buckets is what the code suggests, and a quicker scan of the same bucket would not fix the quadratic cost. The cost comes from the group size, so pruning by direction is what is needed.

Sameness is the hard part. Candidates now arrive in a different order, so I cannot rely on first-come tie breaking. I give every offer an explicit rank. It is built from the query's base (0 for the front, 4 for the back), the bucket's position in the query, and the entry's place. A b end gets the rank plus one. `Offer` then accepts an equal dot only with a smaller rank. In the hashed path a piece is a candidate only if one of its two entries lies in a bucket the query reads, and it is ranked by the lower of those entries' ranks. This matches where the bucket scan would first have met it.

The tree path needs care. I use it only when the group's own end is in a queried bucket, because then every live end of that group is reachable through its own entry. `OfferEnd` still checks `removed_` and ranks each end. The tree's margin makes it visit extra candidates rather than skip good ones, and exact ties still reach `Offer`. `Remove` also has to take both ends out of the tree when a piece is taken, so that the live counts used for pruning stay right.

Edge cases. The index is built only when `tol_` is positive and every end is within `kLargestIndexed` on each axis; otherwise differences and squared lengths could overflow. A NaN end fails that check too. Any out-of-memory failure in the grid, the tree or the stacks makes `IndexEnds` return false and falls back to whole buckets. `ConsiderNear` can also refuse a single point, in which case that query reads buckets as before. Pieces of zero length at the hub give a zero direction after `Normalize`; the tree must cope with that, which still needs a look. Jittered hub ends form separate groups but are still found through the hash when they lie within tolerance.

Tests should compare against the plain renumbering chainer on star-shaped inputs. These should have lattice endpoints so that many dots tie exactly, both orientations of each piece, zero-length pieces, and nudged hub ends. One variant should include a piece at 1e200 so the fallback path is exercised. Both tolerances should be covered.